The browser has no way to open a link in a background tab while keeping the current tab in front. Tapping the loading ring does not stop a page load. Components such as a find bar or permission prompt have no notice when the front tab changes. All three are wanted, because new per-tab tools need them.

The tab set already tells the page when a tab's view is created, through WebViewCreated. Nothing tells it when the front tab changes. OpenTab always makes the new tab current, and the loading ring is only an indicator. The main page is about to build a permission bar and a find bar that keep per-tab state. These need a single hook fired whenever another tab comes to the front, or none does. That covers open, select and close, and probably the last tab closing too. A single CurrentTabChanged callback, wired the same way as WebViewCreated, keeps the tab set unaware of its listeners. The other choice is to poll CurrentTabIndex, which would be more fragile.

OpenBackgroundTab mirrors OpenTab, including the FollowCurrent privacy rule. It must not change m_current. It probably should not fire CurrentTabChanged either, because the tab in front stays the same. StopLoading has to reset the ring and title at once rather than wait for a navigation-completed event. Tests should pin down three things: the callback fires on select and close, a background open leaves the current index alone, and stopping clears the ring right away.